The end-to-end batch test runs every section of a batch file from the terminal, but it checks the outputs unevenly. Only some output files have their dimensions checked: the combined sheet's height, the blend result and the alpha outputs are never measured. The MNG check just counts "IHDR" strings in the file, so it says nothing about frame sizes or the file header. The image-alpha output is judged by its alpha channel alone, so lost colour would go unnoticed. I want every output's size verified, with all mismatches reported in one run, and fuller pixel checks, using the shared picture helpers the other batch tests use.

The test builds its inputs as raw RGBA vectors and writes them with the `WRITE_PICTURE` macro. It then compares output pixels against the input through `PixelOf`, which needs the width passed in again each time. The shared header now has a different set of helpers. `Solid` returns an `SPicture`. `Pattern` wraps `PatternRgba`. `Put` writes a picture and returns it. `Near` takes an actual and an expected pixel. `PixelOf` and the macro are gone. So this file has to move to those helpers anyway. While I am here I will close the gaps in what it checks.

The gaps are these. Each split piece is checked for 32 by 24, but with `ASSERT_EQ`, so the first bad piece stops the test. For the sheet, only `m_nWidth` is checked. `photo_Blend`, `alpha_Alpha`, `white_AlphaRGB` and `photo_ImageAlpha` are read for a single pixel and never measured. The MNG check finds "IHDR" in the raw bytes and expects 3. That proves only that the string occurs three times, and it says nothing about sizes or the MNG header. `photo_ImageAlpha` is checked only for alpha 90 at (7, 7), so a run that dropped the photo's colour would still pass.

I will replace this with one table of names and expected sizes, covering the four split pieces, the sheet at 16 by 16, blend and image-alpha at 64 by 48, alpha at 9 by 5, and alpha-RGB at 3 by 1. Each file is read into a `std::map` keyed by name. Its size is compared as a `Size` pair with `EXPECT_EQ`, streaming the name, so every wrong size shows up in one run. I chose this over adding size asserts to each block because one loop makes it obvious that every output is covered. The pixel checks then index the map instead of re-reading files. For the MNG I will use `MngSizes` and expect four entries of 6 by 4: the file header plus three frames. That catches a wrong frame or canvas size, which counting a tag never could. The directory count of 10 stays as it is.

The pixel checks keep their meaning but become slightly stronger. The split piece at (31, 3) is compared with `photo.At(...)`, now that the input is an `SPicture`. The blend check passes the whole output pixel to `Near`. The new `Near` only walks the expected channels, so the extra alpha channel is ignored, and I no longer need to slice out RGB. I will note in the comment that the top row stays on top. For image-alpha I will copy `photo.At(7, 7)`, set its alpha to 90, and compare the whole pixel. This is sound because the photo is built with `Pattern(64, 48)` without alpha, so its colour should come through untouched. The alpha-extract check compares against `alpha.At(4, 2)[3]`.

One input needs care. The white picture is edited in place, so I write to `white.m_rgba[4..6]` and only then pass it to `Put` with "-alpha off". `Put` reports a failed write with `EXPECT_TRUE` rather than aborting. That is acceptable here, because a missing input surfaces as a wrong output.

At the end I will declare `saved` and `after` together and reuse `after` for the reload check instead of a third vector. The byte comparisons before and after the reload stay the same. `<map>` needs including.